The source tree is laid out in a style that doesn't match the project's intended formatting. Many lines run well past a comfortable width. Continued boolean and bitwise expressions put the operator at the start of the next line. Namespace braces sit on the same line. Short constructor initializer lists are split one member per line. This makes side-by-side review awkward and leaves files looking inconsistent. I want the whole codebase, sources and tests alike, reformatted to one consistent style with a narrower column limit, with no change in behaviour.

Today the file-type helpers in the FileTypes namespace, the shell folder implementations and the tests are all written to a wide column limit. Statements such as the lowercase extension key built in extensionKey, the ternary choosing between an empty list and mimeTypesForFileName in infoFor, and the fallback "File" / " File" type name all sit on long lines. Elsewhere, wrapped expressions like the SFGAO attribute masks and the ownsKind comparisons break before the | or || operator. Namespace opening braces are attached, while the anonymous-namespace struct TypeInfo has its brace on its own line. Nothing here is a logic problem. It is purely layout drift.

I'll run the formatter over every file rather than hand-editing, so the result is reproducible and the same rules apply everywhere. That means a narrower column limit and binary operators left at the end of the broken line. Namespace braces go on their own line, struct braces stay attached, and short initializer lists such as TShellFolderBase(absolute), m_path(path) are packed onto one line. The shared formatter configuration probably needs updating to encode these rules, so later runs don't undo them. I still need to look at how that configuration is set up in the project. I'll avoid touching tokens. Every edit should be whitespace and line breaks only, including the realigned QByteArray test table.

Since behaviour must not change, the key check is that the existing tests compile and pass untouched in meaning. That covers the ErrorText expectations, the FileNameCodec round-trip of invalid UTF-8 names, and the type-name comparisons used for sorting column 2. A whitespace-insensitive comparison of old and new sources should come back empty. A format check in the build would keep the tree from drifting again.